Today riruride always writes the standalone viewer into a folder under TEMP, and the user cannot say where the page should go. I want an option, -o FILE or --output FILE (also --output=FILE), that writes the standalone viewer to the given path and replaces a file that is already there. A missing or empty path must be a clear usage error on standard error that points to --help. So must asking for -o together with --classic, because -o only writes the standalone viewer. Without this, the viewer cannot be kept or put where the user wants it.

The parser reads the arguments after the program's name. Until "--", any argument that begins with '-' (but "-" alone) is an option, wherever it stands. Everything else is joined with single blanks into the command argument. Each option now works alone: it sets a flag, or it ends the reading at once (help, version, an unknown option). No option takes a value. The loop walks the arguments with a range-for, so an option cannot reach the next argument. The only error is an unknown option, and main prints it with unknown_option_text and exits with kExitUsage.

For -o, --output and --output=FILE I loop by index, so -o can consume the argument after it whatever that argument is. That includes something like "-x.htm", because the user named it as a path. The form with '=' has to be checked before the table lookup, since "--output=..." is not an exact table entry. An empty value, or -o as the last argument, becomes a new kUsageError action with a message. That message is not an unknown option, so I add a usage_error field and a usage_error_text that prints "riruride: <error>" and a line pointing to --help. main has to handle that action together with kUnknownOption. If -o is given more than once, the last one counts, as with --classic and --standalone.

The --classic conflict depends on the final state of the options. If I checked it while reading, "-o x --classic" and "--classic -o x --standalone" would need different handling. So I check it once the reading is done: an output set together with the classic viewer is a usage error. That way "--classic -o x.htm p.svg --standalone" still runs. After "--", "-o" is only part of the file.

I also keep each non-option argument as its own word in options.words, next to the joined command argument. That is probably for run_sequence, which will need the separate words, and it ties in with the new split_words tests. The help text gains a line about -o. RunOptions needs output and words fields; I still need to check how run_sequence uses them.

A parameterized test should pin down the short and long forms, and the '=' form with a blank in the path. It should check that a dash-led path is taken after the file, that the last -o counts, and that -o after "--" is part of the file. It should cover --standalone given last after --classic, -o with no path, an empty path in both forms, and the --classic conflict, each with its exact message. Separate tests cover the kept words with "--" and the exact two-line text from usage_error_text.